On screens with two pixels a point, the application's six built-in images (no-artwork, success and failure marks, folder, file, mail) are blurry. They only exist at one pixel a point. Each should also have a sharp double-density version in the resources, so high-density displays show crisp drawings.

Today the image test walks the six names, loads each through the resources, and checks that it is not null. It also checks that it is at least 16 pixels wide and has alpha, except for noArtwork.png. The image generator draws each picture once, onto a canvas whose pixel size equals its point size, so the resources probably hold only one-density PNGs. I want the generator to draw each picture a second time with the canvas's device pixel ratio set to 2. Painters then keep drawing in points, and each drawing function needs only a scale argument. The alternative is upscaling the 1x PNG at load time, which would stay blurry.

The test should pin down that every name has an "@2x" companion at ":/images/<stem>@2x.png". It should also check that the companion is exactly twice the base image's size. That catches a missing file, which gives a null image of size zero, as well as a wrong scale. The stem comes from chopping the ".png" suffix. The test's name should say it covers both densities.